The ball-in-hand flow, for both the human and the computer player, reaches straight into the physics world and the shot record. It clears a dozen cue-ball fields by hand, assigns positions directly, sets the hand object and hand speed, flags the hand as placed and pokes the hand cursor's frame. The world and the shot should own these changes, so that game code goes through one narrow interface and every field is kept consistent in one place. Gameplay must not change: the same placement, speeds, states and animations as today.

Today `returnCueBallToPlay` in this file resets the cue ball field by field. It clears `pocketed`, `hidden`, `offTable` and `dropping`, nulls `pocket`, zeroes `speed`, `spin`, `step`, `airTime` and `airPhase`, sets `frame` to `PhysicalObject::kRestFrame` and `state` to 3. It then sets the rest animation through `lookPlayer`. The rest of the ball-in-hand code writes `shot.handObject` and `shot.handSpeed` directly and sets `world.handPlaced = 1`. It sets the hand cursor's `frame` after a null check, and moves the cue by assigning `cue->position` in some places and calling `setPosition` in others.

All of this knowledge of the ball's internal fields sits in game-flow code. The same pattern shows up in the aim code and the painting code. The world is gaining a set of operations for between strokes, and the shot record is gaining small setters. This file should use them. The cue-ball reset becomes one world call that keeps exactly the same set of cleared fields. I will check that the world's version clears each of them and sets the state to 3. The animation-player call stays here, because it uses this file's `k_animBallRest` and `lookPlayer`. The hand object, the hand speed and the "hand placed" mark go through the shot and world setters, and the cursor frame goes through a world setter.

I could have left the direct writes and just grouped them in local helpers in this file. That would still leave other files free to touch the same fields in their own ways. Putting the operations on `PhysicsWorld` and `ShotRecord` keeps one owner for each piece of state.

For positions I am making every move go through `setPosition`: the restore when a touch lands on an occupied spot, the AI's break spot from `getAIBreakPosition`, and the per-frame replay of `turn.aiSpot`. The AI case now needs a local `Vector2` because the spot comes back as a value. One thing to check is whether `setPosition` does more than write the field, for example updating something derived from the position. If it does, using it on the restore path changes behaviour slightly. That is probably what we want, since the forward move already uses it, but I should confirm it. The old cursor code skipped the write when `handCursor` was null. `setHandFrame` needs to keep that guard, or the computer path could crash on a world without a cursor. That needs a look in its implementation, and so does `setHandLook`, which dereferences `handCursor` without checking.

The logic around these calls stays as it is. The hand speed still rises by `kQ14One` per moving frame, capped with `std::min` at `kHandSpeedMax`, and drops back to `kQ14One` when the ball doesn't move. The placement is still only accepted on dismiss when `isPlaceFree` holds. The computer branch still chooses between `k_stateComputerShot` and `k_stateBallInHand` based on `rules.cueBallPlaced`. The local `hand` pointer is no longer needed.

Tests should pin several things down. After returning the cue ball to play, every field listed above is at its rest value and the state is 3. The hand speed ramps up, caps at `kHandSpeedMax` and resets. A touch on an occupied spot leaves the cue at its earlier coordinates. Before the break the AI puts the cue at the break position, and after the break at `kHandStartX`/`kHandStartY`. The computer placement with a missing hand cursor must not fault. Leaving computer ball-in-hand still makes the cue ball the hand object.